When a server's host key has changed and the old key is stored in the program's own known_hosts file, the "Always trust" answer needs a guaranteed outcome. The connection should go ahead, and afterwards the program's file should hold only the new key for that host, with owner-only read and write permissions. The outdated line must not remain. Today the host-key test does not cover this case. It also checks that the user's own known_hosts file is never written only once, after the loop, so that guarantee rests on which case happens to run last.

The host-key test in SftpTest runs a table of cases. Each case has a `Known` state (none, userPlain, userHashed, userChanged), an optional answer to the question, whether the connection should log in, and whether the program's own known_hosts file should be written. For userChanged it puts `wrongLine`, the server's address with a different ed25519 key, into the user's file under sshDir. It then expects a question with the warning set and default button 2. After the loop it reads the user's file and expects it to still hold exactly `wrongLine`. That only works because the last case in the table is userChanged.

What nobody checks is a mismatch found in the file the program writes itself. That is the one case where "Always trust" must replace a line rather than add one. I want a new state, ownChanged, that writes `wrongLine` into the `own` path and answers 1 ("Always trust"). It should expect a login and expect the own file to be written. The existing `ownWritten` branch already compares the whole file with `sshd.KnownHostsLine() + "\n"`. A leftover stale line, or the new line appended after it, fails that comparison with no extra assertion. I considered answering "Always trust" on userChanged instead. That would not touch replacement at all, because the user's file stays read-only and the program's file starts empty.

Several expectations need to change with the new state. The warning and default-2 checks must hold for both kinds of change, so I'll compute one `changed` flag from userChanged or ownChanged. The existence check `fs::exists(own) == c.ownWritten` would be wrong for any ownChanged case where nothing gets written, because the test creates the file beforehand. So that check becomes "written, or pre-seeded as ownChanged". The permission check inside the `ownWritten` branch also matters here. The file already exists, probably with whatever mode the test helper gave it, so the program must end up with owner read/write only after rewriting. That deserves a look in the writing code rather than an assumption that creating the file sets the mode.

Adding a case at the end breaks the trailing assertion about the user's file. After ownChanged runs, the user's file no longer holds `wrongLine`, since it is probably cleared between cases. Rather than depend on table order, I'll move the guarantee into the loop. Whenever the program writes its own file, the user's file must not exist. That is stronger per case, and it covers the new replacement path as well as the plain first-trust case.

On the code side, the trust-saving path probably needs to drop any existing line for that host in its own file before writing the new one. It should not append, and it should keep unrelated hosts' lines intact. Beyond that, the test should pin down three things for this case. The question is asked with the warning set before any userauth request reaches the server. The login then proceeds. The own file contains exactly the one fresh line.